The page edit handlers report whether an edit was accepted or refused as a bare int, using the two handler constants. An int result reads like the row, index or control id these same functions take as arguments, and nothing stops a stray number or the wrong value from flowing back to whatever dispatches the handlers. I want every handler on this page, and on the other settings pages, to return a distinct, typed "taken or refused" result that the compiler checks. What the user sees must not change: the same edits are refused, with the same messages and the same focus.

On this page, every handler returns an int. It is either kHandlerTaken or kHandlerRefused. Most of them always return kHandlerTaken at the end: timeEncodeChosen, frequencyChosen, channelChosen, pttIdTyped, pttIdLeft, transmissionsClicked, powerClicked and storeOnChange. timeEncodeChosen also returns taken early when the chosen time-encode row is unchecked, after it redisplays. The only refusal is in idHexLeft. When decodeIdHex gives nothing back, it logs badIdHexMessage, puts focus back on the IDHexValue edit, and returns kHandlerRefused.

The trouble is the type. These functions take ints like type, index, row and companion, and they return an int as well. Nothing in the signature says the result is an outcome and not a number. A handler that returns a row by mistake, or a caller that treats the result as a count, compiles without complaint. The set of outcomes is closed, and that is what I want the type to state.

I will use a scoped enum with Taken and Refused. A plain enum would still convert to int without a word, so it gains little. A bool would make the code read "return true" and leave it to the reader to remember whether true means accepted. The enum keeps the names the constants already carry, and it also stops implicit conversion in both directions. The edit itself is mechanical: each int return type becomes the enum, and each constant becomes the matching enumerator. No condition, store, message or focus call moves. So which paths refuse stays exactly as it is.

This cannot stay inside one file. The same handler shape exists on the beacon page (patternTyped, beaconProgramPressed), the network page (addressTyped, addressLeft, holdoffClicked, holdoffLeft) and the system page (transmitterTypeChosen, beaconTypeChosen, differentialClicked, saltWaterClicked, encryptionClicked, synthesizerClicked, notesTyped). These all need converting together, including the early returns in addressLeft and holdoffLeft. Whatever stores these handlers still needs a look: the callback type in the registry or dispatch table, and any lambdas that wrap them with extra arguments. The code that reads the result must also compare against the enum, not against the old constants. If nothing else uses kHandlerTaken and kHandlerRefused afterwards, I will remove them, so that a missed conversion fails to compile and does not compile quietly.

Edge cases are few, because behaviour is meant to stay the same. The ones worth a thought are the paths that refuse after changing state. idHexLeft moves focus and logs before it refuses. holdoffLeft puts the slot back to its earlier value and moves focus. patternTyped rewrites the edit text back to the stored pattern. Each of these has to still return Refused and not fall through to Taken. Handlers that return Taken before doing anything, like addressLeft when the text matches the record, must keep doing so.

A test should pin these outcomes down. idHexLeft with text that decodeIdHex rejects returns Refused, logs the message, and leaves focus on IDHexValue. With valid text it returns Taken and stores RootIDCode and ExtensionAndProtectionCode. timeEncodeChosen with the row unchecked returns Taken and stores nothing. holdoffLeft with a zero value while holdoff is enabled returns Refused and leaves NetHoldoff unchanged. A compile-time check that the outcome type does not convert to int would keep the point of the change from wearing away.